When no audio output device is present, the one-time warning is printed again each time the library is unloaded and loaded back into the same process. The warning should appear once per process however often the library is reloaded, so hosts that reload plugins don't fill their logs with it.

Right now `report_no_device` guards the message with `no_device_reported`, a file-scope `std::atomic<bool>` that it exchanges to true. That flag belongs to this load of the library. When the host releases the DLL and loads it again, the flag starts out false, so the next failed `waveOutOpen` (probably the source of the `MMRESULT`) prints the warning again. I need a mark that lasts as long as the process rather than the module. The process environment does that and needs no extra files or shared memory, so I'll set a variable named with `GetCurrentProcessId()`. The name includes the pid because a child process inherits the parent's environment, and without it the child would believe the warning had already been shown.

I'll keep the atomic as a fast first check so that only one thread in a given load reaches the environment. After that, `GetEnvironmentVariableA` returning nonzero means an earlier load already reported it. The two-byte buffer is enough because only existence matters. A test should load, trigger the warning, unload and reload in one process, and confirm the warning is printed once. It should also confirm that a child process still prints it.